When a new staff entry is shown, the form fills the ration box from the office's ration rate. If that rate is broken, the user gets the "Fix Rasan Scale" message every time the form loads. Users should hear about it once, when they pick the rate, and not at each load.

Right now GetRasanScale always calls inform with "Fix Rasan Scale. Tools->Options->Accountant Information" when the stored tRasanScale is not valid. It then returns LookupValue::null(). With no row at all it returns empty and says nothing. The staff form now reads the rate in showNewEntry, just to prefill the ration box. That read should not fire a message box. The places where the user actually picks the rate should still tell them.

I could add a second function that reads the rate quietly. That would repeat the query, though. Instead I'll add a Told parameter and default it to Told::Yes, so existing callers keep the message without being edited. Only the message depends on the flag. The return values (empty, null, or the value) stay the same in both modes. A test should check that a quiet read of an invalid rate returns null and sends nothing to the installed sink. It should also check that a default read still informs.